PNG files can carry IPTC or Photoshop data in a "Raw profile type iptc" or "Raw profile type 8bim" text chunk, the way ImageMagick and exiftool write it. The field list shows nothing from these chunks today, although it already lists the EXIF and XMP raw profiles. Users who tag photos with captions, keywords or credits and then convert them to PNG see those values vanish from the viewer, even though exiftool reports them. These profiles should be listed like the IPTC of a JPEG's APP13 block, under the same group and paths, and marked as raw values.

In ParsePngFields, each text chunk whose keyword starts with "Raw profile type " goes to RawProfile, which gives back the profile type and the decoded bytes. Only "exif" and "xmp" are handled after that, and both go through FieldsFromBlobs, which wraps the blobs in a synthetic JPEG and walks it. Any other type is decoded and then dropped, so a PNG's iptc and 8bim profiles never reach the list.

I don't want to push IPTC through the fake-JPEG route, because FieldsFromBlobs only takes EXIF and XMP. A blob can take two forms. It can be Photoshop image resources made of "8BIM" records, with IPTC inside them. Or it can be a bare IPTC record stream. So I tell them apart by the first four bytes and parse each one directly, with img::ParsePhotoshopResources or img::ParseIptc. Then I call Walk with the same roots a JPEG would use, "/app13/irb" and "/app13/irb/8bimiptc/iptc". That way the fields land in the same group under the same names as JPEG IPTC, and they carry the "raw:" key prefix like the other raw profiles. I pass allowEdit false, because nothing can write these chunks back. I'll also need to check that the parser behaves on a short or malformed blob. blob.compare(0, 4, ...) is fine on fewer than four bytes, and a null result from either parser just adds nothing.

Along with this, I'm changing WalkImage to take the caller's vector instead of a pointer and size. It no longer copies the bytes. It hands the readers an img::Bytes with no owner that points at the caller's data, which is fine because the readers copy whatever they keep and only look at the bytes during the call. The header comment now says that a picture doesn't have to decode: JPEG segments and a TIFF directory are read alone. Every call site in this file switches to the new signature: the JPEG, TIFF, GIF and fallback paths, and FieldsFromBlobs elsewhere. The WalkImage test moves to vectors, and an empty vector stands in for the zero-size case. Separately, removing IPTC in an edit now clears every APP13 block, including the indexed "/[k]app13" ones.

The tests should pin down that a PNG with a raw IPTC profile shows the same XMP and IPTC values exiftool reports. read_raw_iptc.png goes into the exiftool oracle suite next to the JPEG fixtures with split and doubled IPTC blocks. The oracle matches exiftool's comma-joined lists against our items listed one by one, or against our values joined with "; ".